The simulated board's fault injection has no way to answer a read with the wrong number of bytes. A real board or adapter can return one byte too few or too many. The loader's handling of that needs exercising, so the simulator should be able to produce it on demand, like its other faults.

In Session::on_frame the request text is classified into a Telegram kind, and FaultPlan::next gives a FaultDecision. The board then answers through board_.answer, or with the refused-block reply when refuse fires. The text is clipped to kMaxAnswerText and framed with ft12::text_answer. The fault plan can now decide d.ragged, a sign at random, for any telegram. But only a read's answer has a length that can be wrong, so on_frame has to zero d.ragged whenever the kind is not Telegram::Read. Otherwise a block or other telegram would be reported as ragged in the faults string and logged as damaged when it isn't.

I reshape reply.text with ragged_read_answer before the kMaxAnswerText clip. That way a long answer is still held to what one frame can carry, and the log describes the text that actually goes out. A test should check that a read answer comes back one byte short or one byte long. It should also check that non-read telegrams are untouched and their log line has no "ragged" tag.